When two copies of the program start at nearly the same moment, the second copy can take over the single-instance channel from the first one that is already running. After that, later launches no longer reach the first window. A copy that finds the channel already owned by a live, answering copy should leave it alone and hand over to that copy. A socket left behind by a copy that crashed should still be reclaimed.

Today `listen()` sets `QLocalServer::UserAccessOption`. With that option the server builds its socket somewhere else and renames it into place. If the name is already held by a running copy, that rename replaces the running copy's socket instead of failing. When `listen` does fail, the code assumes the socket is stale because nobody answered the earlier handover attempt. It then removes the socket and listens again. But a copy started at the same moment can begin listening between our handover check and our listen. In that case we remove a live socket.

I'll switch to `QLocalServer::NoOptions` so that a taken name makes `listen` fail. The containing folder is already private, so the access option adds nothing. On failure I'll probe the name with a connection. If someone answers, I disconnect and return false so the caller can hand over. Only when nobody answers do I remove the socket and retry. The connect-and-wait step with `kConnectMs` becomes a small helper shared with `handOverToRunningCopy`.

A test should start one listener on a temporary name and check that a second `listen` on the same name returns false. A third instance should then hand over successfully, and the first should get exactly one activation request.